The scripted test device that the library tests connect to is written straight against POSIX sockets. It uses Unix-domain sockets, accept4, send with MSG_NOSIGNAL and close on int descriptors. Because of that, the test suite cannot build or run on Windows. We want the same device, with the same request and reply behaviour, to work on Windows too. On Windows every device should appear as a loopback-TCP entry whatever transport a test asks for, and POSIX builds should keep Unix sockets as the default. This matters because the library is now gaining Windows support and needs its tests there.

Today ScriptedDevice opens its listener by hand. For the Unix transport it creates an AF_UNIX socket and binds it at the entry path. Otherwise it creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and writes "tcp:127.0.0.1:<port>" into the entry file. Both paths then call listen with a backlog of 8. Connections come from accept4 with SOCK_CLOEXEC and are stored as ints. serve() reads and writes through local read_exact and write_all helpers built on recv and send, and the Close fault and the destructor hang up with shutdown(SHUT_RDWR) and close. None of this compiles under Winsock: the socket handle there is not an int, close is not how you release it, and MSG_NOSIGNAL and accept4 are not available.

I don't want #ifdefs scattered through the device, so I'll pull the socket operations into a small server layer, included from the header as server_socket.h. It will have a Socket type, a kNoSocket sentinel, listen_unix, listen_loopback_tcp reporting the port through an out parameter, accept_connection, read_exact, write_all, hang_up, stop_listening and close_socket, plus has_unix_sockets(). The device then reads the same on both platforms, and the per-OS detail lives in one place. Once the helpers move, the local read_exact and write_all go away, along with the netinet, sys/socket, sys/un, unistd and cstring includes.

The choice of transport changes shape. The device will use the Unix path only when the caller asks for it and server::has_unix_sockets() is true, and fall back to loopback TCP otherwise. The header comment states the policy: on Windows every device is a TCP entry. I'll add kDefaultTransport, LoopbackTcp under _WIN32 and UnixSocket elsewhere, and use it as the constructor default and in the test fixture's add_device default. Tests that explicitly ask for UnixSocket will still get TCP on Windows, which keeps them meaningful rather than broken.

Failure handling needs care. The old code ignored errors from bind and listen. If a listener now fails to open and comes back as kNoSocket, I must not write a bogus entry file. The destructor must skip stop_listening, and accept_loop has to return at once so the acceptor thread still exists and join() works. The teardown order stays the same: under the lock, set stopping_ and hang up every connection; then stop the listener, join the acceptor and the workers, close the connections and remove the entry. I'm assuming stop_listening unblocks a pending accept on each platform, the way shutdown plus close did before, and I'll check that in the server layer. Where hang_up used to be shutdown, it must stay a half-close that leaves the handle valid, because close_socket still runs later in the destructor.

The worker lambda captures the connection by value, as before, and serve() now takes a server::Socket. Its protocol logic does not change: header decode, reading the payload for direction 0, reply delays, the NoReply and Close faults, and the 0xAB fill. The header's listener_ and connections_ members switch to server::Socket, with listener_ defaulting to kNoSocket.

For tests, the existing library suite should pass unchanged on POSIX through both transports. On Windows the same suite should pass with every device published as a tcp entry. A useful case to pin down is that constructing a device with Transport::UnixSocket on Windows still yields a working tcp:127.0.0.1 entry. Destroying a device while a client connection is open, or while a NoReply fault is holding one, must not hang.